User commands declared in profile and role files are set up by logic that lives only in this reader: it validates the command text and the kind, and records what changed. Other places that define user commands need the same rules. I want one shared way to define a user command, so every source treats the command, the kind range and the change marks identically.

For an AMX_ACTION_USRCMD action, action_data currently does all the work itself. It creates the usrcmd record if missing. It copies a filled "command" attribute and sets AMX_USRCMD_CHANGED_COMMAND. It accepts "type" only when it lies between FIRST_USRCMD_KIND and LAST_USRCMD_KIND inclusive, setting AMX_USRCMD_CHANGED_KIND. Finally it ORs the marks into the record. Those range constants sit in a shared header only for this check. Any other code that defines user commands would have to repeat the same rules and could drift from them. I'll move this into one function declared in an amx_usrcmd header. It takes the action info, the raw command attribute, and a pointer to the kind, or null when "type" is absent or not an integer. The branch then calls it and returns early. The marks variable moves below it for the dropdown and other branches. The range constants can leave the shared header once the new function holds the range check.

The new function has to keep the existing rule that an absent or empty attribute sets nothing, so later files add to earlier ones. It also has to keep rejecting out-of-range kinds. I still need to check the other readers, probably the registry-workspace one, and point them at it. Tests should cover:
- command only
- type only
- a kind just outside each bound
- both attributes together
- a second file adding to a first without clearing earlier values